The DBF encoding choice accepts only the old set of code-page keys. It lacks the Asian Windows code pages, so a user cannot pick Chinese Simplified (936) and similar tables with `--encoding`. These keys need to be valid choices. Bytes that only ever appear in a file header must still be rejected as user keys.

The command-line test already checks that `--encoding` takes only a driver byte the code-page map knows. Both 0x65 and 0x165 give status 0, and unparsable text reads as 0, the key that keeps each table's own page. The map is growing from 23 entries to 28 to cover the Asian Windows pages. So the user-facing choices should grow with it, and the command-line test should show this at the boundary. I pin two cases. `--encoding=122` (0x7A, 936) must succeed. `--encoding=125` (0x7D) must fail with status 255. 0x7D stays a header mark read as 1255 Hebrew, and `dbf_codepage_of(0x7D)` returns 0 for it.

That pair separates the two tables: the user-key table and the header-byte language-driver table. A number that is valid in one is not automatically valid in the other. The settings page now labels each choice but "Default" with its code page, and the dbf tests cover the wider map. The command-line test only has to confirm that accepting and rejecting follows the user-key table.